When a feature-line file contains segments whose two vertices share no mesh edge, the loader warns once and says they are skipped. They are not actually skipped, though. Later stages warn about the same segments again, and a line made of them is reported as lost by the quads. These segments should really be dropped after that single warning, and the run should still succeed.

Right now load_field_inputs reads the feature edges, validates them, and calls warn_unused_feature_edges, which names the segments that join no mesh edge. After that it returns with in.feature_edges unchanged. So every later stage still sees those pairs. That explains the repeated warning and the spurious "lost line" report. The warning already claims the segments are skipped, so the fix is to make the data match it right there. I could teach each downstream stage to ignore non-edges, but that means scattered checks and the risk of missing one. Filtering once at load time is simpler.

I'll walk the pairs and keep those where adj_verts_edge(u, v) is not INVALID_ID. Only when something was dropped do I resize the 2-row matrix to the kept count and copy the kept pairs back. Column-major storage makes that copy a flat copy. Keeping the original order matters, and the case where every segment is dropped must leave a valid empty matrix. The test should feed a file with one non-edge segment, joining vertices 0 and 12, and expect exit 0 with exactly the single warning line and nothing further.